Staff can only see data-quality problems one check at a time. There is no way to ask "what is wrong with this patient?" across every check. They want a person search by identity number, HN or name, reachable from the ribbon and from any grid row. From the results they want to jump straight to the offending record.

Today the main window, Tindex_f, builds its MDI windows through makeWindow by class name: the audit checks, the overview and the trend. None of these gathers a single person's faults. I am adding a public findPerson(typed) so the grid menus have one entry point. It opens the person window with the text filled in and searched. A private makePersonWindow builds that window from the catalogue's fault-listing checks that have a record key. A private openAtRecord opens a check's window positioned at a record, with the dates the person window hands back.

The grid menu gets a row-value command that reads cid, then hn, then patient_hn from the current row. Group rows and empty values produce no menu item. The person window's open request is run through widgets::guarded so that a failure shows an error instead of escaping. I still need to check how findPerson reuses an already-open person window. Tests should pin down the field order, the skipping of group rows, and that the search text is filled in.